The MIDlet class lives in the application-properties header, which only knows about the jad table and getAppProperty. It needs a home of its own so the shell, the application lifecycle and tests can use the full midlet, including destroying it on close.

Today this header declares MIDlet (class id kMIDlet) with its properties table, the static init that reads the jad, and the slot-6 getAppProperty. Anything that needs the midlet for other reasons has to pull in jad parsing, and the class has no room to grow lifecycle behaviour. Meanwhile Application::close only traces "m_midlet is already NULL." or silently clears m_midlet, so the midlet is never told to destroy itself. I am moving the class into device/midlet.h and including that here. Existing users of this header keep compiling, and readJad and the property code stay where they are.

With the midlet reachable, close can check instanceOf(m_midlet, kMIDlet), call destroyApp(true) through the slot view, and then drop any uncaught exception so teardown does not leak one. The null case must still only trace. Test helpers such as takeException probably belong in the shared runtime fixture so shell tests can reuse them. Tests should check that closing reaches destroyApp and that getAppProperty behaves the same.